Building the state-sum evaluator for the Turaev–Viro invariant costs far more memory and set-up time than it should at larger orders. It stores a full cyclotomic weight for every triple of colours, colours cubed in all, though only the admissible triples (about one in eight) ever get a weight. Everything else is a placeholder that is never read. Please make the evaluator's storage grow with the number of admissible triples. The invariants it computes must stay exactly the same, and an inadmissible edge or vertex must still count as contributing nothing.

At present the `TEvaluator` constructor fills `edgeWeights_` with `colours_ * colours_ * colours_` copies of `TCyclotomicNumber(r)`, where `r` is `tables.Order()`. It also keeps a parallel `admissible_` array of chars. It then overwrites only the admissible entries with `TriangleWeight(a, b, c)` and negates the weight when `(a + b + c) / 2` is odd. A number built with an order probably allocates coefficient storage of that size. So the dense table holds about colours cubed full-size numbers, and roughly seven in eight of them are placeholders that lookups never return, because the kEdge case returns nullptr whenever `admissible_` is zero. The cost grows with the cube of the colour count times the order, for no benefit.

My plan is to keep a dense table indexed by `TripleIndex` and make each entry a small int: the position of the triple's weight in a compact `edgeWeights_`, or -1 when the triple is inadmissible. This one array replaces `admissible_`, so there is still only one lookup per triple. The admissibility tests in the kVertex case become `< 0` checks on the same array, and the kEdge case returns `&edgeWeights_[at]` only when `at >= 0`. I considered keeping the dense layout and filling it with cheap default-constructed numbers, but that still stores colours cubed objects and still needs the separate flag array. A hash map keyed by triple saves more space, but it slows a lookup that sits in the innermost loop of the evaluation. An int per triple is cheap, and the weights then cost only what the admissible triples need. Since `r` is no longer used, I drop it.

There are a few details to get right. The sign must be applied to the weight just pushed, so I call `edgeWeights_.back().Negate()` and record the index before the push. Pointers into `edgeWeights_` handed out later stay valid, because the vector is only grown inside the constructor and never touched afterwards. Reallocation during filling does not matter. The index fits in an int, since the count is bounded by colours cubed, and that product is already computed in int. Cell weights are untouched. I will add comments on the two members saying what each holds.

The same waste shows up in `ComputeRacahSum` in the tables. `term` is constructed with `order_` and then immediately assigned from `factorials_[Index(z + 1)]` on the first pass through the loop. A default-constructed `term` can take its order and storage from that first factorial instead. I need to check that a default-constructed `TCyclotomicNumber` is valid as an assignment target. I also need to confirm that `term` is never read when the loop runs zero times, which happens when `from > to` or when the first `z + 1 >= order_`. From what I can see, it is only read after that assignment, but I will re-read it.

For tests, I want the invariant values for several orders, and for a few triangulations, to match the current results exactly. That guards against a sign applied to the wrong entry or an off-by-one index. A direct check should confirm that an inadmissible edge triple gives nullptr, and that a vertex with any inadmissible face triple does too. A case where the Racah sum loop is empty would cover the `term` change.